The line reading in FieldPicker::readLine has grown hard to follow. The loop that walks a line in runs handles the text inside quotes in a dozen lines of its own: finding the closing quote, copying the run, treating a doubled quote, and stopping when the quote stays open at the end of the line. This sits among the separator handling. I want that part made easier to read and change, with field picking behaving exactly as it does today.

Inside readLine, the branch for m_inQuotes finds the next quote with std::find. It appends the run to the wanted field when m_index equals m_wanted. If no quote closes before end, it calls keepField() and returns false. Otherwise it checks for a doubled quote, appends one quote character if so, and sets m_inQuotes to whether the quote was doubled. Then it steps past one or two units. I will move this into a templated member that takes p and end and returns where the line goes on. It needs a declaration next to the other templated helpers in the header. The early return can go: when the quote stays open, the helper returns end with m_inQuotes still true. The loop then exits, and the tail already calls keepField() when m_inQuotes is set and returns !m_inQuotes, which is false. That gives the same result, assuming nothing between the loop and that tail acts differently for an open quote. I will check those lines.

The field reference taken once at the top of readLine goes away, and fieldOf<Unit>() is called where a unit is appended. I will make sure no other use of that reference remains in the separator handling. Tests should cover a few cases: a doubled quote inside the wanted field, a quoted field that runs onto the next line and gets its newline, and a quoted field before the wanted one that contains separators. Each should run for both byte and code-point input.